Many of our unit tests capture what the code prints to stdout with Google Test's internal capture functions. Those functions are not public API and may change or disappear. They also have to be paired by hand, so a failing ASSERT between the start and the end of a capture leaves stdout redirected, and later tests lose their output or break. I want each capture to end by itself when the test scope exits, and I want the captured text and the assertions on it to stay the same.

Today the semaphore tests, like the JSON, trace, router, HTTP reader and PKCS#11 command tests, call testing::internal::CaptureStdout before the noisy call and GetCapturedStdout after it, in some files through using-declarations at the top of the file. That works only if the second call runs. In one PKCS#11 fixture helper, two ASSERTs sit between the pair, so a failure returns early and stdout stays captured. I also don't want tests to depend on gtest's internal namespace. I'll write one small scoped helper in a shared header. It starts capturing when it is built, returns the text from a take() call, and stops capturing in its destructor if take() was never called. Then I'll move every call site to it, including the ones that throw the output away, and drop the using-declarations.

Some tests capture twice in one scope, for example the trace-cutting loop and the unknown-state parser test. There the first object still exists when the second starts, so take() has to release stdout fully, and the destructor must do nothing after that. In those places I'll give the second object its own name. The semaphore assertions stay as they are, including the regex on the wait(0) trace and the 1100 ms floor after wait(1200). The helper's own tests should check three things: take() returns exactly what was printed, an early exit puts stdout back, and two captures in a row in one scope each see only their own output.